The month-view date picker's drop-down misbehaves in several host scenarios. A host that releases pickers or unloads the drop-down form from its Change handler can crash the app when the focus returns. A second press on a drop button while the first opening is still running starts a nested opening. If the window system never activates the drop-down, the picked date is lost. All of these should work without faults.

Today, when the focus re-enters the picker, the focus-change handling closes any open drop-down, takes the picked date and raises Change right then, inside the focus change. A host that deletes the form or releases pickers in Change pulls objects out from under code that is still running. I want the focus entry queued so it runs once the focus change is over. FrmMonthView::Unload also needs to hide the form and deleteLater it while input is being handled, instead of deleting it at once. OpenDropDown pumps events with ui::DoEvents. Among those events can be another press on a drop button, which re-enters VScBtn_Change and starts a second opening inside the first. A thread-local "opening under way" flag, set by a scope guard in OpenDropDown, lets VScBtn_Change ignore such presses for any picker, not just this one. The form is held through a QPointer so each pump can be followed by a check that it still exists.

Some window systems never activate the drop-down, so no focus comes back and the pick is never taken. MonthDrop_Change will queue a call to a new static TakeWaitingPick(opener). That function hands a pick nobody took to the picker holding the focus, otherwise to the opener's picker. With neither, it still closes the drop-down and leaves the pick for the next focus entry. I'm also adding a SurfacePaletteChanged override so that system colour changes are applied to the picker's parts. Tests should cover deleting the form inside Change, a double press during opening, a pick with no focus return, and an opener window destroyed while the drop-down is open.